When a class roster is imported into the student editor, adding the students blocks the window. Only a wait cursor shows until it finishes. On a long roster the windows stop repainting, and the user has no way to follow progress or to stop. The import should run without freezing the interface and show how far it has got. The user should be able to cancel it, with a clear message that no student was added.

Today importRoster opens a second data::Table on t's database and table name, so the editor's record stays put. It sets a wait override cursor and calls addRoster on the GUI thread, using try/catch to restore the cursor before rethrowing. The event loop is starved the whole time, so nothing repaints and nothing can be cancelled. I want to hand the work to ui::BackgroundWork::run with a title and a message, which gives a progress window and a cancel button. Inside the worker I open the cursor on the thread itself, because a table opened on the GUI thread probably shouldn't be used from another one. I configure it by t->filePath(), captured before the lambda runs, instead of reading t from the worker. addRoster gains a progress callback, called before each append and once more after the last post. That lets me setTotal to plan.toAdd.size() and step(n). When n reaches the total, I call keeping(), probably to mark the point where the commit runs and cancelling should no longer take effect.

If run returns false, I report the cancellation and skip the refresh. I'm relying on addRoster's Batch to drop everything when it doesn't commit, so "no student was added" holds true. That needs checking in how BackgroundWork cancels. Errors thrown in the worker should still reach the caller. The QApplication include goes away. A test should check that a cancelled import leaves the student table unchanged, and that the callback sees 0 through the full count.